When a rate is typed in the display currency, in modes 2 and 3, it does not survive. It is replaced by a back-conversion of a cent-rounded entry-currency rate, so 10,00 € is stored as 10.0009 and the euro sum shows 30.0026 instead of 30. A typed rate should stay exactly as typed, and the sum the user sees should be that quantity times that rate, to the cent.

Today calcSumme, in modes 2 and 3, rounds the entry-currency rate to cents with RundCY and then replaces the typed twin with the conversion back. That round trip is what turns 10 into 10.0009. The twin sum is then the plain conversion of Summ, which carries the same drift. SatzUebernehmen makes it worse: it puts the offered rate into the row as if the user had typed it, and runs calcSumme with column 0. In mode 2 it even converts the dm rate to euro and then back to dm.

I keep the typed twin untouched and store the entry-currency rate as its conversion at full four places, with no cent rounding, so it converts back to what was typed. When the twin is the visible column, that is, when ZeigtHauptspalten(modus) is false, I compute each sum to the cent in its own currency. Summ is RundCY(menge × Satz) and the twin sum is RundCY(menge × twin rate). Modes 1 and 4 keep the plain conversion. For SatzUebernehmen I take the offered rate of the entry currency as it stands, convert its twin, and recompute only the sums with NurMenge. Out-of-range modes return the row unchanged. The header comments need updating to match. Tests should pin down the four-place DM rates (19.5583), the exact euro rates and sums (10, 30, 40), and 117.35 DM for 3 × 20 €.